Windows cannot paint properly yet. A window's device context does not come from the window system's real placement and visibility. There is also no way for a WM_PAINT handler to get a context limited to the invalid part, to learn what to repaint, or to get its background erased first. Win32 programs expect the usual BeginPaint/EndPaint and GetWindowDC calls to work.

This header declares GetDC and ReleaseDC, but no paint structure and no BeginPaint or EndPaint. Today GetDC goes through a window-surface provider that something has to plug in, and it fails with ERROR_INVALID_WINDOW_HANDLE when none is set. Now that the window manager can report visible regions and client origins, Gdi::window_surface should ask it directly and drop the provider and the whole_window flag. Windows have no frame here, so GetWindowDC can simply return the same context as GetDC.

I am declaring PAINTSTRUCT with the standard Win32 layout so existing code compiles unchanged. BeginPaint takes the window's update region, clips the context to that region intersected with the visible area, and fills in rcPaint. If an erase is pending, it sends WM_ERASEBKGND without holding the drawing lock, because the handler draws through the same context. fErase ends up true only if the handler returned 0.

The tests should pin down several things:
- GetDC on a real window draws only where the window shows, in client coordinates.
- A hidden window's context paints nothing.
- A destroyed window's GetDC fails with ERROR_INVALID_WINDOW_HANDLE.
- BeginPaint erases with the class brush, reports rcPaint, and clips drawing to the invalid rectangle.